The settings dialog offers only two check boxes at the bottom: one that turns on the change-notification window and one for a different picture on each monitor. Users cannot choose how a change is announced (the program's own window or a desktop notification). They cannot ask random order to show every picture once before any repeats. They cannot make "Previous wallpaper" walk back through recently shown pictures. These three choices should be in the dialog and saved by Apply, both to the running session and to the settings file. They should reappear when the window opens again. The announcing choice should only be usable while announcing is on.

Today TForm4 builds CheckBox1, the notification window, by hand at top 360, and CheckBox2, a picture per monitor, at 385, in a dialog fixed at 198 by 450. The options tests reach the per-monitor choice through CheckBox2. The scheduler's Next either picks uniformly at random or steps forward by the pictures-per-change count. It has no notion of a round without repeats or of a history to walk. The session options and the settings file probably need three new values: a notice kind, NoRepeats and WalkHistory, next to ShowChangeWindow. My concern here is the dialog and the round trip through Apply.

I want each new choice to sit where the user expects it. The announcing check box is kept as CheckBox1, with a broader caption. A combo directly under it, ComboBox6, picks the way of announcing, so it reads as a sub-option. Two new boxes follow: CheckBox2 for no repeats and CheckBox3 for history. The per-monitor box moves to the bottom as CheckBox4. Renumbering means every reference to CheckBox2 as the monitor choice must move to CheckBox4, including the two existing tests. The boxes get a small AddCheckBox helper rather than four copies of the new/setObjectName/setToolTip/setGeometry block. AddCombo has to accept any QWidget as parent, because ComboBox6 belongs to the dialog, not to a group box. WidenForTitles then has to measure all four check boxes, and the fixed height grows to 500 to fit the extra rows.

For the enabled state I connect CheckBox1's toggled signal straight to ComboBox6's setEnabled, and I start the combo disabled. A disabled combo still keeps its index, so Apply can store the notice kind even when announcing is off. Reopening then shows the stored kind greyed out. The opening path sets CheckBox1 from the settings. If it sets it under a signal blocker, the combo's enabled state would not follow, and that is worth checking when I wire the load side.

On the scheduler side, Next should first take a step forward in the history when WalkHistory is on. Only when there is none should it call a separate NextPosition. A new pick must not be made and then discarded, because it would use up a place in the round and a number from the generator. NoRepeats only matters together with RandomOrder. The ordered branch keeps treating a position outside the list as a restart at 0.

The new test should drive rows that mix announce, notice, noRepeats and history. It sets the notice while CheckBox1 is on and only then applies the row's announce value, so an off row still carries a chosen notice. It checks that ComboBox6's enabled state matches announce. It clicks BitBtn8 and expects no errors. Then it compares both State().settings and LoadSettings of vendaro.ini. Finally it reopens the window and checks the combo index, the enabled state and both new boxes. The window is reset between rows so each opening reads fresh state.